A hostile or broken client can make the server misbehave in ways that are cheap to trigger. It can send an input whose view change is finite but huge, and the server accepts it. It can send a stream of non-finite inputs, and each one writes an error line, so one client can flood the log. Player ids are never reused and simply wrap at 16 bits, so a long-running server can hand a newcomer an id that a present player still holds. I want view changes no hand could make to be refused. Faults should be logged only every few seconds per client. Ids should be unique among present players.

Today server_receive_input drops an input only when delta_view has a non-finite component. It then writes a LOG_ERROR line for every such record. A value like 3.4e38 passes straight through into the input buffer. Player ids come from an atomic next_player_id that is fetch_add'ed and never reused. After 65535 joins it wraps, and it can collide with someone still connected, or land on 0. The client also keeps departed ids forever to stop late states reviving an opponent, and that assumption breaks once ids can come back.

For inputs, I add a second check after the finite one using player_view_change_is_possible. I keep the finite test first so NaN is reported under its own kind. Both drops go through log_net_fault on a per-client Net_Fault_Log that lives in Player_Network_State_Server and is used on the server thread. It rate-limits per fault kind, so a client sending only bad records produces one line per kind per interval, not one per record. I also declare server_receive_record here, which handles one incoming record per client, so names and chat can later be throttled the same way.

For ids, a counter with a bigger type would only delay the problem. Instead I use a mutex-guarded in-use bitmap with a search start that moves on. server_acquire_player_id returns 0 when all ids are taken. The id is released in handle_leave, and the host state acquires its id the same way. Callers of acquire still need a look for the 0 case. The client side has to remember departures by tick and treat a spawn under a known id as a replacement. Tests should pin that oversized, NaN and infinite views are refused while the limit itself and ordinary values are kept, and that a thousand bad records log exactly once per kind.